The end-to-end test helper that runs the program can only feed it standard input. It cannot pass command-line arguments, but the program now accepts data-file arguments on its command line and opens the results page. Tests need to start the program with given arguments, including non-ASCII file names, in a scratch directory and check what it does.

Today run_program writes the input to .console-in in the scratch directory. It redirects the standard streams to the console files, changes into the directory and calls os::run_and_wait(PROGRAM_PATH, trouble). That call takes no arguments. The Windows version builds its command line from the quoted program path alone and retries a start that fails with ERROR_INTERNAL_ERROR under Wine. The platform block of the support header is losing run_and_wait and name_bytes, and their process.h and spawn.h includes. So the start of the program probably moves to a shared helper that takes a list of paths. I call it unqualified, as run_and_wait(PROGRAM_PATH, trouble, arguments), and I still need to check which namespace it ends up in.

I add a std::vector<std::filesystem::path> parameter that defaults to empty, so every existing caller keeps its behaviour. Paths rather than strings keep Greek names intact: UTF-16 on Windows, bytes on Linux. The Windows side must quote each argument the way the C run-time splits the command line. The Wine retry should survive the move. I also reword the files_in comment: after the name_bytes change, the names come back as the user sees them. A test should pass a Greek data-file name and check that the program opens that file.